Faults set on the running simulator's converter should take effect for connections accepted after the switch, while connections already open keep the behaviour they started with. Without this, an operator cannot change fault injection mid-run without restarting, and existing sessions must not change underneath their clients.

Engines are created at accept time, so whatever fault settings the converter hands out at that moment should be fixed into that connection's engine. What I need to pin down is that calling setFaults(2, …) on sim->converter() while the simulator runs reaches later accepts, and does not reach engines that already exist. How the converter stores faults per index, and how the accept path reads them, still needs a look. If the accept path copies faults only once at startup, a live switch would be ignored. If engines hold a reference to shared fault state, the old connection would change behaviour mid-session.

The test opens one client and waits for the accept label so its engine exists. It then sets noCc and connects a second client to the same port, 258. Both clients send kCr. The first must still get a frame. The second must get none within 300 ms, and one fault event must be counted.